The app state keeps the six knobs as six separately named fields. The startup layout keeps its own table of captions, positions, scales and steps, tied to those fields. Anything that wants "the Freq knob" or "every knob" has to list fields by hand. The knobs should be held and looked up by their identity in one fixed order, so that adding or reordering a knob touches only one place.

Today AppState holds knobStart, knobEnd, knobFreq, knobRustle, knobCutter and knobLen. AppKnobs() rebuilds a six-element array from them in a comment-documented order. The startup code has a KnobLayout table whose member pointers write each created knob into its field, with a hard-coded x for each one. So the knob order lives in two or three places. There appears to be a shared kKnobs list of knob specs, indexed by a Knob enum through KnobIndex, and I key the storage to that. AppState gets a std::array<KnobControl*, kKnobs.size()> in kKnobs order. AppKnob(Knob) replaces AppKnobs() and indexes it. The x position becomes kKnobX plus kKnobPitch times the index, which gives the same 10, 100, … 460 as before.

Callers that loop over every knob can iterate appState.knobs directly. That includes AppEnd, which must still skip null entries after a failed allocation. Callers that want one knob use AppKnob. The array is value-initialised, so `appState = AppState{}` still clears every pointer. The tests switch to AppKnob and should pin down that each knob keeps its caption, x position, scale and step.